Right after `refuseConnections()` returns, a new TCP client can still get through, because the refusal only takes effect later on the simulator's own thread. Tests have to retry connecting until a refusal shows up. The refusal should already apply when the call returns, so the very first connect attempt is refused.

Today `refuseConnections()` sets `refuseUntil` and calls `wake()`, then returns. The simulator thread picks this up on its next loop pass, so there is a window where the listen socket still accepts. The DroppedAndRefusedConnections test works around that by calling `connect()` up to 20 times, closing between tries, until it sees `ECONNREFUSED`. That hides the race rather than fixing it. I want both `refuseConnections()` and `dropConnections()` to block until the thread has applied the new state. They each take a ticket, and the loop marks every ticket done after it has handled listen and close.

The wait must not hang. It is bounded (two seconds), it is skipped when the simulator is not running or when the caller is the simulator thread itself, and `stop()` has to wake any waiter. The fault-driven drop with `refuseMs` should close the listen socket right away for the same reason.

The test then checks that the first `ModbusPeer::tcp` to the sim's port fails with `ECONNREFUSED`. It relies on `tcp()` connecting when the peer is built and on the peer converting to bool, which I still need to confirm. It also checks that the existing peer can still read.